Calling ConfigDialog or DefaultConfigDialog from a worker thread is not supported today, although widgets can only live on the user-interface thread. The same goes for the device-notice handler setters and StartNotification/StopNotification. Callers on any thread should get the dialog shown properly and its answer back, without complaints.

The header says what the two dialogs do and that the notification setters start or stop device notices. It says nothing about which thread they may be called on. The dialogs build widgets, and those exist only on the user-interface thread. So a call from a worker thread probably either misbehaves or only logs something about the thread instead of asking the user. The notification machinery is tied to that thread in the same way.

I could refuse such calls and leave the hand-off to the caller. But the dialogs return whether the user confirmed, so the natural contract is to carry the call over to the user-interface thread and block until it finishes. Then the result still comes back synchronously. A call made on the user-interface thread itself must still run directly. I should check that the hand-off cannot deadlock when that thread is busy waiting on the caller. The setters and Start/StopNotification get the same treatment, and the header comments need to state this.

The test runs both dialogs on another thread, each answered once with two stop bits. Each must return true and show its dialog exactly once. Afterwards the port's StopBits must be sb2, the stored default must have two stop bits, and nothing logged may mention "thread". Coverage for the notification setters called off-thread still needs a look.